Seeking a file stream to a position far beyond what the file system can hold is accepted silently today. Only negative positions are refused. Such a seek should raise the same access error the system's own seek would give, so callers find out when they seek, not on a later read or write.

Today TFileStream::Seek keeps the position in FPosition and never calls the system, because every transfer names its own offset. The only check is Offset < 0, which raises EINVAL by hand. That copies one of lseek's refusals and misses the other. lseek also refuses a position past the largest file the file system can hold (EINVAL again), and we accept that position and only fail later. I could hard-code a maximum, but it depends on the file system, so the system has to decide. Asking lseek on every seek would add back the system call this design avoids. So I ask only when the offset is negative or beyond FSizeAtOpen, and raise the errno it returns. Seeks inside the file stay free.

If the call fails, FPosition must stay unchanged. The existing test already reads from the old position after a refused seek. The new test should seek to 1<<62 and expect the read error message. It should first probe with a raw lseek and skip when the file system accepts that offset.